The test sources and the code they exercise are not laid out the way the project's formatter lays them out. Some short helpers are wrapped across several lines, some long calls and strings run past the line limit, and table initialisers are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. Bring the viewer host tests, and the neighbouring files, into the formatter's layout now, with no change in behaviour, so later edits produce clean, focused diffs.

In the viewer host test fixture, `Rows` is a one-statement helper spread over three lines, while `Type` just below it already sits on one line. The expected-controls table in the creation test packs three entries per line with hand-placed padding. The filter/context case table is split by hand at a point the formatter would not choose. Each is only a layout choice, and each gets rewritten as soon as the formatter runs. The same pattern appears elsewhere: a `ComboSelection` helper wrapped by hand, long `SendMessageW` calls and expectations that overflow the limit, a compressed `switch` in `CountVisibleLevels`, and drifting trailing-comment alignment in a pixel-check loop.

I could protect the hand-aligned tables with formatter-off guards, but that leaves two layout styles in the tree and forces every later edit to keep the padding by hand. It is simpler to accept the formatter's output everywhere. That means joining `Rows` onto one line, putting the expected controls one per line, and letting the case table fill each line up to the limit before wrapping. I am not going to tweak the output to look nicer, because the point is that running the formatter again on these files gives back exactly the same text.

Nothing else changes. The expected controls must keep every id, class name and caption (including the `nullptr` and empty-string texts), and the set of entries in each table must stay identical. Order also matters in the filter/context table. The loop types the context and then the filter for each case in turn, so each case starts from the state the previous one left behind. The reflow has to keep the sequence "err" with contexts 0, 2, -2 and 3, then "nothing like it", "STEP" and the empty filter, in that order. The multi-line wide-string literal in the features test also has to keep its pieces in the same order, so `SplitCrLf` still yields the same ten rows.

Because the change is purely layout, no new test is needed. The existing viewer, features and options suites should pass exactly as they do now: row counts per case, control classes and texts, and the status-bar strings. What is worth checking is that running the formatter over these files afterwards reports no changes. That check is what actually keeps the layout from drifting again.